Opening a project file whose single comment group claims far more entries than a group can ever use is not handled well today. An operand number is two hex digits, so a group can hold at most 256 entries (-1 to 254). A file with, say, 200,000 tiny entries still fits its own byte counts and is not caught. Such a file should be refused with the usual "damaged file" message, judged at the group's count, with the open project left untouched. A group of exactly 256 entries must still open, with every comment under its operand.

The hostile-file tests already cover a station number outside 0-99, a wide-lines word of INT_MIN, and HMI rows holding a field marker right after a field. Comment groups are not covered. In a comment group, each entry's position stands for an operand number: entry -1 is T00 and entry 254 is TFF, because the number is two hex digits. The group's count comes from the file. As far as I can tell, the reader checks only that the count fits the bytes left in the file. It does not check it against the 256 entries a group can actually use. So a 1.8 MB file with 200,000 one-character entries gets past that check. It then walks entry indices that have no operand, which is the kind of negative copy or overflow the sanitizer run is meant to report. I still need to confirm exactly where in the reader that happens.

The fix is to refuse the file at the count itself. Any group count above 256 makes the whole file damaged, and the read returns CliReadStatus::Damaged before any entry is consumed. I prefer this to reading the entries and silently dropping the ones past 254. Dropping them would accept a file that cannot have come from a real save, and it would hide the damage from the user. The existing refusals already follow this pattern: the message box shows CliReadMessage for the status, and nothing about the open project changes.

The limit must be inclusive. With 256 entries, indices -1 to 254 all map to operands, and the file has to open. I will pin three entries. The first end is T00, the -1 entry, which is easy to mis-shift by one. The second is T01, the first ordinary entry. The third is TFF, the last one. I need to check that the bound in the reader is written as "more than 256" and not "256 or more".

To make files like this easy to build, I want a shared test helper that writes a project with one timer comment group of a chosen count and a chosen last index. Each entry's comment is derived from its index, so the opened notes can be checked exactly. Its header then gets included here. The file's header comment should also describe the new case.

The test opens a fresh project and copies its program first. It then opens the 200,000-entry file and captures the message text from the message dialog. It expects that text to equal the Damaged message. Afterwards there should still be one document, the same view, and an unchanged program. Next it opens the 256-entry file and checks four things: that the new document's path is the file's path, and that GetNote for T00, T01 and TFF returns the comment the helper wrote for entries -1, 0 and 254.